The firmware tests have grown cases that look like they repeat what neighbouring cases already prove. There is a second truncated-revision failure next to the empty one, an empty-record row in the path-record table, and two first-choice rows (serial with an already enabled button, Ethernet with an empty file). The setup also special-cases one of those rows. This padding makes each table harder to read and slower to maintain. I want the suite trimmed to the cases that each pin a distinct behaviour, without losing any real coverage.

In deviceFailureIsReported, the table feeds a FailingDevice some good bytes and expects a status. The empty prefix and "1.0" both end while the revision is being read, so both expect RevisionUnreadable. "1.05\r\n5" is the only case that gets past the revision and fails on the model. The "1.0" row probably adds no distinct path, so I keep the empty prefix and the model case. In the path-record table, "unclosed quote" already falls back to "<folder>/Flash.elf.E", the same fallback the "empty record" row checks. I expect the empty input takes the same route, though I should confirm in the parser that an empty record is handled by no separate branch before I drop it.

The first-choice table has a "serial leaves an enabled button" row. It exists only because the body calls rig.session.report().allowStartDownload with a comparison against the "serial, enabled" situation string. If I remove that row, that call becomes dead special-casing and goes too, so the body no longer carries per-row setup keyed on one name. The "ethernet, empty file" row uses an empty QByteArray and the empty expectation. I need to check that the empty-file message is still covered somewhere else, probably by the existing "data" rewrite branch, before I lose it here.

What must stay pinned: a read that fails is reported as a failure and never as an early "empty" end, for both the revision and the model; a bare name resolves into the folder; a malformed quote falls back to the default file; and Ethernet still enables the button after a read. The remaining rows still cover each of these, and the edited tables should still build and run.